Today anyone holding a search service can take its write lock and record matches, minute counts, minutes, histograms and newly taken-in searches. Only the tab's line worker is supposed to do that; the UI should only read and remove searches. Nothing enforces this split, so a stray call from UI code could corrupt the counts or race the worker's scan bookkeeping. I want the worker-only changes reachable solely by the one party that owns the worker's side, with at most one such owner per service at a time. Plain reads and removals from the UI should keep working as they do now.

Right now SearchState holds everything: the read accessors, remove_search, and the worker-only members such as contains, results_entry, minute_count, add_minute, set_histogram and take_in. Anyone who calls svc.write() gets all of them. take_in_search takes a plain SearchSvc& and calls svc.write()->set_histogram and svc.write()->take_in. So the rule that "only the worker records" lives only in comments.

My plan is to split the state type. SearchState keeps what the UI may use, and its data members become protected. A derived SearchWorkerState adds generation(), contains and the recording methods. The service hands out access to the derived state through a SearchSvc::Worker, obtained from svc.worker(). Worker carries a SoleClaim taken with take_sole_claim on an atomic slot in the service, so a second worker() call while one is alive trips MEROVAN_CHECK with "the search service has a worker already". The claim goes back to the service when the Worker is destroyed. Worker::read() and write() build guards over the same mutex_ and state_, typed as SearchWorkerState. Guard therefore needs to befriend Worker. Making the derived type a separate view means there is no second lock and no copied data. Runtime checks inside each method would be the other option, but they fail late and clutter the hot paths.

take_in_search changes to take a const SearchSvc::Worker&. The tests that call minute_count, add_minute or generation() must go through a worker. A test should check that a second worker() fails while the first is alive, and that calling worker() again after the first one ends succeeds. The existing removal and generation tests should behave as they did before.